Several windows (the about box, the splash screen, the message window and a form helper) each build their lime, transparent captions by hand, in the same sequence of steps. The copies can drift apart, so a colour or font fix must be made in four places. The lime caption should be defined once and shared by every window.

In TAbout::createControls, the local `label` lambda creates a LabelControl and gives it an object name, a font that defaults to sansSerif(), the caption, lime as font colour and a transparent background. Only then does it move it to x, y. TSplash, TFMessage and addLabel repeat that same sequence. They only differ in where "lime" comes from: a `lime` local, `ToQColor(clLime)`, or `kLime`. That duplication is the real problem, because nothing keeps the copies the same.

I'll put one shared factory next to SansSerif in the ProgramLook header and source, so it lives where the other shared look helpers already are. The factory reads the colour from `ToQColor(clLime)`. The about lambda then stops capturing `lime`, and it keeps its own `move`, since placement differs by window. The `lime` local in TAbout may still feed other controls, so that needs a check before removing it. TSplash no longer needs its TColor include. A test should pin down that each label keeps its name, caption, font and lime colour, stays transparent, and sizes to its text before it is moved.